Private members across the storage code use a trailing underscore (root_, worker_, sequence_, fs_), which departs from the m_ prefix the project wants. Rename FileAccess's members and those of its neighbours to the m_ form so naming is consistent and reads the same everywhere.

FileAccess keeps two private members, root_ and worker_. The root() and worker() accessors return them, and the constructor and every operation in the implementation file read them. Each of read, readBytes, write, list, exists, stamp, mkdir, remove, rename and append runs a lambda on worker_ that captures root by copying root_. The journal class and WorkspaceStore use the same trailing-underscore style for folder_, sequence_, fs_, closed_ and the rest. The goal is a single m_ prefix, so I rename root_ to m_root and worker_ to m_worker. The public accessors root() and worker() keep their names, so callers do not change.

The rename has to reach the header, the constructor's initializer list and every lambda capture in the implementation. The lambdas still copy the root by value, so behaviour on the worker thread is the same. The other classes get the same treatment in the same pass. I will grep afterward for leftover trailing-underscore uses. No test changes behaviour, so a clean build and the existing storage tests passing are the check.